The editor will save a document that it would then refuse to open. Open turns away a file that is over the byte limit or that would need more memory than the editor allows. Save checks neither, so a user can grow a document past those limits, save it, and be locked out of their own work.

Save should refuse such a document with an error that says it is too large to save and why. It must leave both the existing file and the unsaved document untouched. The line should fall exactly where open draws it, so anything that saves can be reopened.

Today the file reader compares the file's size with a fixed 1 GB constant. It then measures the whole text, with measureDocumentFile, and compares estimatedMemory against kMaxDocumentMemory, refusing with documentTooLargeMessage. Those limits live only in the reader. The save path encodes and writes with no comparable check. The two directions are therefore asymmetric: a document edited a little past either limit saves without complaint and then cannot be opened.

I want one set of limits, a DocumentReadLimits with memory and fileBytes, held by the controller and settable through setReadLimits. Open passes them into readDocumentFile. Save checks the document it is about to write against the same values, and does so before anything touches disk. Open now reads the file mapped where it can, and estimatedMemory has a mapped flag, so the save check should probably use the mapped estimate. The test computes its boundary the same way, with estimatedMemory(true).

To get the size without a second pass over possibly gigabytes of text, encodeDocumentFilePieces can measure the layer-array slices as it codes them and fill in a DocumentFileSize. The other route is to write the file and check or delete it afterwards. I reject that because it would clobber the user's previous file, and the failure has to leave the file as it was. Re-measuring the joined text would work too, but it costs a full extra scan and a join. The measurer must give the same result however the text is split, and the other tests cover that.

The edges are exact. Memory one byte short of what is needed must refuse, with a reason mentioning that opening again would need about so much. A file one byte over the byte limit must refuse with "its file would be". Both limits set exactly to the measured values must save. A refusal must leave the handle modified, keep its layer count, and leave the bytes on disk identical to the original encoding. The error text should start with "The document is too large to save: " so it reads alongside open's "The document is too large to open".

The test builds 3000 layers so the sliced, layer-at-a-time coding is exercised, opens that file, and adds one layer. It measures the edited document by feeding its pieces to a DocumentFileMeasure, then runs the three cases. After the successful save, a fresh controller with the same limits must reopen the file with 3001 layers. A controller with one byte less memory must refuse it. The fixture's prompts.errorReasons, makeController and flushDeletes need a look to be sure they fit this use. The saveTo body still needs writing.